The platform prompter tests each build their own QApplication, and one of them writes a screenshot of the refusal box to a screenshot directory as a side effect. The tests should share the common test application and stop saving screenshots, so a test run leaves nothing behind.

This test file defines its own App() helper, which builds a static QApplication from a fake argc/argv named "test_platform". The project now has a shared helper in tests/support/test_application.h, so I include that and bring testing::App into scope instead of keeping a private copy. That way every test binary gets the application the same way. I am not changing how the tests call App(), so the call sites should still work, though I need to confirm the shared helper has the same signature. The test for keys typed as a refusal appears also calls QDir().mkpath on ZELMORA_SCREENSHOT_DIR and saves box->grab() as refusal.png. That was probably left over from checking the look by hand.

I drop the screenshot and the now-unused QDir include. The test itself does not change: it still checks that the box stays visible after typing and then clicks Ok. If nothing else uses ZELMORA_SCREENSHOT_DIR, its build definition can probably go too, but I need to check that first.